The fuzz helper that makes sensor readings from raw input keeps each sensor once by its whole raw name, UID and NID. The file it feeds keeps one last-good time per NID and UID, so two readings can share that key and the round-trip check can trip on a generator artefact rather than a real bug. Each NID and UID pair should appear at most once.

Right now `readingsFrom` splits the input on \x01 and takes three parts at a time as name, UID and NID. It skips a triple only when the raw bytes of all three, joined with \x01, have been seen before. This misses two cases. First, two sensors with the same UID and NID but different names both get through. The file, like the registry, is keyed by NID and UID, so it can hold only one last-good time for them, and the later reading probably overwrites the earlier one. Second, the `text` conversion turns both \r and \n into spaces. Raw parts that differ only in those bytes therefore become the same UID and NID text and still count as different sensors. In both cases the property under test fails because of how the input was generated, not because the code under test is wrong.

I'll hoist the `text` lambda out of the loop, fill in the reading first, and key on the converted `nid` plus `uid` in a `QSet<QString>`. The \x01 separator cannot be confused with the texts, since they come from a split on that byte. The name plays no part in the key, which matches the file. The time hash still uses the raw name and UID bytes, and that is fine because only uniqueness matters here. The comment above the function should say the key is NID and UID. A test should pin down that inputs that collide on NID and UID, including through \r versus \n, produce a single reading.